ReadOptions returns a bool, but it always returns true, because problems are reported and reading goes on with the defaults. Callers still check a result that can never fail. The signature should say that the function cannot fail, so callers stop carrying dead error handling.

ReadOptions resets config.gVar to a fresh GVar and then reads the options. Any problem goes to the Reporter, and the function falls back to defaults. It then reads the mouse, keyboard and pad descriptions for each nonzero firmware field, and its only exit is "return true". The header comment even says it "always succeeds". Yet DataInit has an early "return false" that can never run, the options test wraps the call in EXPECT_TRUE, the fuzzer passes it to Check, and the screenshot helper casts it to void. I could keep the bool and document it, but a value that cannot carry information invites dead branches. Making the function void says the same thing in the type itself.

The declaration and definition both become void, and the trailing return goes. The header comment drops "so this always succeeds" but keeps saying that problems are reported and defaults used. Each caller becomes a plain call. DataInit keeps its own bool, since other steps may still fail. Tests no longer assert a return value. What they should pin is that bad input still shows up as reports and leaves default values in gVar.